Looking up and inserting attributes on an element with very many attributes is slower than it needs to be. Each step of a search through the hash index reads the stored line of whatever key sits in that slot, so most steps touch memory belonging to unrelated keys. This shows up badly with huge pin lists and many repeated names. Lookups should get faster without the index using more memory per entry.

Once a table reaches kIndexFrom entries, CAttributeTable keeps an open-addressing index in Extra::arrSlots. Each slot holds an entry number plus one, or 0 when free, and the table doubles as soon as it is more than half full. SlotOf probes linearly and calls NameIs on every occupied slot it passes, which dereferences m_lstEntries and reads that key's line. Almost every probe over a different key is a cache miss on a line we don't need. Entry numbers plus one always stay below the slot count, a power of two, so the upper bits of each 32-bit slot are wasted. I'll use them for a tag taken from the high half of the key's hash, the bits that don't already decide the slot's position. A probe compares the tag first and calls NameIs only when the tags match. A parallel tag array or a stored full hash would add memory and another cache line per probe, so I'm not taking either. With cheap mismatches I can also let the index fill to three quarters before growing, which cuts its size.

Supporting this takes a few things. The mask of entry bits, nEntryMask, lives in Extra and is reset on every rebuild, and every entry gets re-entered because its tag width changes too. FindEntry must strip the tag before using the number. The tag may be zero, but an occupied slot never is, because the entry number plus one is at least 1. Tests should cover lookups across many growth steps, duplicate names, and keys that share a probe position but differ in tag. They should also check that a missing key still ends at a free slot.